The class editor dialog, TfrmEditClass, always reads and writes through the process-wide default connection instead of the database belonging to the window that opens it. So a dialog opened from the class window cannot be pointed at a different database. Tests also have to rely on the global connection implicitly. The editor should work on the connection its caller gives it. Every place that opens it should state which database it uses: the class window, the screenshot tools and the tests. That keeps dialog and window in step and makes the dependency visible.

Right now TfrmEditClass takes only an optional parent. In FormShow it looks up the row with FindClass(PubConn(), FEditCode). SaveAcademy and SaveClass each fetch PubConn() for ClassCodeTaken and the write. The editor therefore has a hidden dependency on the global data module. The other dialogs in this area (TfrmLiuJi, TfrmEditStudent, TfrmEditTermScore, TfrmExportReport) and the import and export helpers are being moved to an explicitly passed TDatabase, and this editor should follow the same pattern.

I'll have the constructor take a TDatabase& and keep it in a reference member FDb. Every PubConn() call in the editor then becomes FDb, and the include changes from dm.h to database.h. I'm dropping the default parent argument and making the database a required second parameter rather than falling back to PubConn(). A fallback would quietly bring back the global dependency. A required reference makes each caller choose. The explicit keyword goes too, since the constructor now needs two arguments.

Because FDb is a reference, the caller's connection has to outlive the dialog. That holds for stack-local dialogs created by a window that owns the connection. The header comment's usage example and the screenshot programs pass the window's Connection(). The class window's own call sites probably need the same update, so I still need to check them.

The tests currently default-construct the dialog and rely on the test school being set up on PubConn(). They now pass nullptr and PubConn() explicitly. That applies to the rename, the missing-row cancel, the grade-outside-list and the academy-page cases. The tests should confirm that behaviour is unchanged when the connection is passed in: loading an existing code, rejecting a taken code, renaming while keeping related rows, and exec() returning Rejected for a code that isn't there.